When an ad's URL is handed to the desktop and no browser can open it, the click still counts: its URLs are pinged, the delegate hears the app was left, and the in-app browser records "pcbo". The click should count only once the desktop actually takes the URL. A page that fails to open should be reported to the player in an alert.

Right now openApp counts the click before anything is opened. Once any confirmation step is past, it calls didOpenExternalApp, which runs didOpen and tells the delegate didLeaveApplication. It calls adWillLeaveApplication, sets didOpenAnotherApplication_ and calls willLeaveAppDueToClick. Only after all that does it queue the open on the main loop, and a failure there is just logged. I want to move all of that bookkeeping into the queued block and run it only when the outcome is Opened. That makes didOpenExternalApp unnecessary. The block has to capture the slot and delegate weakly at the time of the click, plus a strong self, because the opener's context may be cleared before the block runs.

When a page (not a phone call) fails to open, I show an alert with a fixed message. The message goes in a header constant so tests can match it. The in-app browser needs to become a DZOpenerDelegate so that "pcbo" is recorded from didLeaveApplication rather than when the URL is handed on. Tests should check three things: the click count rises only after runUntilIdle; a missing browser leaves the count and didOpenAnotherApplication unchanged and shows the alert; and no "pcbo" is recorded in that case.